When several dictionary stroke sequences fit a handwritten character equally well, the chooser picks the earlier one, which is often a non-mainland variant. Ties should go to the mainland-standard sequence so that stroke codes and feedback follow that standard.

Right now chooseStrokes scores each candidate sequence by a weighted count of strokes whose drawn shape admits the candidate's class. The first four strokes and the last weigh 3, the rest weigh 1. A tie breaks on a second count of strokes matching the shape's `likely` class. Because the comparison is strictly greater, any remaining tie keeps the earliest candidate. The dictionary lists the mainland-standard sequences after those of other standards, so the earliest candidate is the wrong default. The `likely` tiebreak also lets a guessed class override the ordering that encodes which standard we want.

I'm dropping the `likely` tally and changing the comparison to greater-or-equal. The highest admitted score still wins, and among equals the last candidate wins. Reversing the list or adding a standard tag would need data changes. This relies only on the dictionary's existing order, which I should confirm holds throughout. The comment needs rewording to match. `bestAdmitted` starts at -1, so the first candidate is always accepted. A test should give two variants with identical admitted scores, including ones that differ in `likely` matches, and check that the later one is chosen.